Today a stored password digest is accepted with almost any iteration count. The settings file is outside data, so a damaged or edited value with a huge count can hold the password prompt for hours. Such values should be treated as damaged, with only a sensible range of counts accepted.

Right now `ParseDigest` reads the count with `from_chars` into a `long long`. It rejects a value only when it is below 1 or above `INT_MAX`. So a `pbkdf2-sha256` entry with a count in the billions parses cleanly and then runs PBKDF2 that many times when the password is checked. The bound follows the `int` type rather than any count we would write. I want fixed limits beside `kPasswordIterations` in the header: 1,000 to 10,000,000. The written count of 200000 sits well inside that range, which leaves room to raise it later. `ParseDigest` then checks against those limits, and `<climits>` is no longer needed there.

The header comment on the stored forms should also say that a count outside the range makes the value damaged. Whatever callers do with a failed parse probably stays as it is, but that path still needs a look. Tests should pin the bounds: 999 and 10,000,001 rejected, 1,000 and 10,000,000 accepted. They should also confirm that a freshly written digest still verifies.